The helper that turns a model document's text into an input file, as Python users get it, can only be used inside the models binding file. The model-document bindings need the same conversion, with the template service still running without the GIL, so it should be shared, not copied.

Today `input_file_of` sits in the anonymous namespace of the models binding file. It releases the GIL, calls `input_file_from_document` with the `as_file` option, and then hands the result to `file_object`, so callers get bytes or the platform File. Because of internal linkage, nothing outside this file can reach it. The model-document bindings, with their new `bind_model_document` registered in the module, probably need exactly this conversion. Copying it would mean two places that must both remember to release the GIL.

So I move the definition out of the anonymous namespace, just before `bind_models`, and declare it in the shared bindings header next to `file_object`. Outside the namespace the `using namespace dfo` still reaches it, yet I qualify `dfo::InputFile` and `dfo::input_file_from_document`. The function body stays the same. Tests should pin down that both `as_file` values still give bytes or a File, now from either binding.